On Linux the program ignores XDG_CONFIG_HOME when it picks where to keep the files its instances share, such as the user bank. It should follow the freedesktop rule: use $XDG_CONFIG_HOME when it holds an absolute path, otherwise ~/.config. That way a user's configured location is respected.

Right now platformFolder has one non-Windows branch for both macOS and Linux, and it returns userApplicationDataDirectory. The old comment claims this gives $XDG_CONFIG_HOME or ~/.config on Linux. But the framework's folder only reads user-dirs.dirs and never checks the variable, so a set XDG_CONFIG_HOME has no effect. I'm giving macOS its own branch so it keeps ~/Library through the same special location. On Linux I'll read the variable with std::getenv, and that needs <cstdlib>.

The spec says to ignore any value that isn't an absolute path, so I only accept it when it starts with '/'. A value like "~/x" gets ignored, since no shell expands a tilde inside a variable's value. An empty value is also ignored. Otherwise I fall back to home/.config, and I return File() when there is no home directory, which keeps the "no folder" contract. The header comment needs updating to match. The user-bank location test should expect AppDataFolder::get() rather than the framework location, because on Linux the two can now differ.